When Go finds no instrument, the user sees the "Lagunor Connected?" and "Upload aborted" boxes and learns nothing more. Nothing says which ports were tried or why each one failed to open, such as permission denied, busy, or no such device. That is usually the real cause. The program should learn what the search met and explain it on standard error. The message boxes should stay as they are. A Go that is refused before it reaches the connection should report nothing.

Right now FrontEnd::Go calls core.update.Upload() and discards the result. The connection's search loops OpenPort over port numbers until it runs out of attempts, and the reason each open failed is lost. Connection now keeps a record of the last search: the number of ports opened, the failures with device and errno, and whether the search ended in "no instrument". So the front end can check the upload outcome after Go. It hands that record to an on_no_instrument callback only when the outcome is ConnectionFailed and the record says NoInstrument. The program is what writes to standard error, so the GUI stays out of formatting and the boxes stay unchanged. A callback keeps the front end testable without capturing stderr.

The edge case is a Go that never reaches the connection, such as a package refused because its file is missing. The record would still hold the previous search's NoInstrument. Gating on the ConnectionFailed outcome keeps it from being handed again. The record is reset at the start of each connection attempt.

The test makes port 1 fail with EACCES and port 2 busy. After clicking Go, it checks the captions, that exactly one record was handed, and that it says NoInstrument. It also checks that the first two failures are virtual:1 with EACCES and virtual:2 with EBUSY. Then it removes the package and clicks again, and the count must stay at one. The fake port now needs SetOpenError, and the test needs <cerrno>.